The simulated archive that generateArchive builds shows every shift run by the same cashier, while a real shop's days are worked by several cashiers in turn. The archive's documents, now exportable and readable, should show different cashiers by day. The device's cashier setting should end up as the last day's cashier.

Today generateArchive fills the FN with a registration and then shifts: opening, cash, electronic, prepayment and credit receipts, the odd correction receipt, and closing. The last shift may stay open, the OFD has confirmed all but the last few documents, and the same count gives the same bytes. Nothing in its contract says who operates each day. I want the days to rotate through a small set of cashiers. The simplest way is to set the device's cashier at the start of each day, before the shift opens. Setting the cashier per receipt would split one shift among people, which is unrealistic. The rotation has to be derived deterministically from the day index, not drawn at random, so that the byte-for-byte guarantee holds.

A side effect is that the device's cashier setting is left at the last day's cashier. That matters when the last shift stays open, so I state it in the header comment rather than restoring the previous value. Tests should check three things. Consecutive shifts carry different cashier names. Two runs with the same count are still identical. After generation, the device's cashier matches the cashier on the last shift's documents.